When a module's Init is refused registration, for example because its name is already taken, it still gets loaded, enabled and bound to the application. The application then holds a module it never registered. A refused module should stay untouched: not loaded, not enabled, not bound. Init should report the refusal so the caller knows it still owns the object.

Today Init returns -1 for a null application or an empty name. Otherwise it sets the application and the name, enables the module and registers it. A refused registration does not stop it: it goes on to load and returns 0 for null data or Load's result. So a duplicate name, or probably a name that a registered one begins with, still gets Load called. It also ends up enabled and pointing at the application, and since it isn't registered, DestroyModules won't unload it.

I'll register first, right after setting the name, and return -2 if the registration is refused. Only after a successful registration will I set pApplication, enable the module and load it. With pApplication left null, Destroy refuses the module with -1, which fits because the caller still owns it. The header comment needs rewriting to match. A test should check that a refused Init returns -2, journals nothing and leaves pApplication null with the module disabled. It should also check that Destroy returns -1, the first module stays registered, and DestroyModules unloads only that first module.